The virtual camera's frame source takes whatever picture a shared surface holds at the moment it is asked, not the picture its cast announced. Suppose the application draws into the surface again after a cast, either before the next cast arrives or with a cast that went to nobody, such as a forgotten client. The host then gets a picture paired with the wrong frame time, possibly older than one it already had. Pictures should go out only as their cast named them, carrying the cast's time and arriving in cast order. A surface drawn into since its cast should give no new frame, so the source's last frame serves.

Today `GetFrameFrom_UDP_Message` records the surface ID and the cast's time, then asks `s_frame_cache.CacheSurfaceWithID(id)` to bring the entry up to date. Later, `AcquireCurrentFrame` calls `AcquireCachedFrameWithSurfaceID(mSurfaceID)`. Both end up in `UpdatedCachedSurfaceIfSeedValueChanged`. That function hands out the slot if its copy matches the surface's seed now. Otherwise, if nothing is writing the surface, it makes a new copy at the current seed. So "current frame" means "the surface now". Nothing ties the copy to the cast whose time the source reports as `mFrameTime`.

That is the cause. The frame time comes from the cast, but the pixels come from whenever the acquire happens. If the application draws again between the cast and the acquire, the host gets the new pixels with the old time. Worse, the new drawing's cast may never reach this client. It could go to nobody, to a client that stopped pinging and was forgotten. In that case the picture has no known age at all, and it might be older than a frame the host already took from elsewhere.

My plan is to pin a seed to each cast. When the source reads a cast, it looks up the surface and records its seed in a new `mSurfaceSeed`, or -1 if the lookup fails. It passes that seed to both cache calls. The cache functions take an `int64_t seed` parameter. In the header it defaults to -1, which keeps the old "seed now" meaning for other callers. In `UpdatedCachedSurfaceIfSeedValueChanged`, when a seed is asked for, a slot whose `mSurfaceSeed` equals it is handed out, even if the surface has moved on since. A new copy is made only while the surface's seed is still the one asked for and nothing is writing it. Otherwise the function returns null and the source's last frame serves. I considered comparing frame times instead, or having the source drop frames whose time looks stale. Neither works, because the cache only knows seeds and only the seed identifies a picture.

There is a race to handle. The seed can change between the first check and the read. After the target entry is chosen, I re-read the seed into a local `now` and return null if it differs from the one asked for. I rename that local from `seed` to `now` so it no longer shadows the parameter, and `now` is what goes into `IOSurfaceReadUnwritten` and `mSurfaceSeed`. The existing unlocked-read check still catches a write that overlaps the copy.

There are three edge cases. First, a cast read late may find the surface drawn into again already, so the seed recorded is newer than the cast. I accept that: the picture is no older than the cast, and its own cast will follow. Second, when the surface cannot be looked up, the seed is -1. `AcquireCurrentFrame` then returns null and `GetFrameFrom_UDP_Message` skips the pre-cache call. This must not fall into the "seed now" path, which is why the check is `mSurfaceSeed < 0` and not a call with -1. Third, when a copy made at the asked seed is held by a source, the held entry is still never overwritten, because the holders rule is unchanged.

The header comments need to describe the new contract. The existing device test draws into the surface and expects the new picture at once. It now has to cast the surface with a new time and wait until `CurrentFrameTime` shows it. A new test should pin down the main behaviour. A surface drawn into with no cast, or with a cast to nobody, gives the last picture with its old time, and so does a cast naming a surface that cannot be looked up. The next cast gives the new picture with its time.